Several screens repeat the same two idioms by hand. One reads a record's field exactly as the service sent it, or null when the field is missing. The other shows the service's "hata" text, or plain "Hata" when there is none. Each screen keeps its own copy, and the copies can drift apart. The behaviour should come from one place.

In MagazaYonetim::_sil I look up "id" with json::al and fall back to a null Json. In _resimYukle I pick between "Hata" and metinBicimi of the "hata" field by hand. The same pair shows up elsewhere: PersonelYonetim has local kimlik and hataMetni, MenuYonetim has its own kimlik, zrapor has a hataMetni, and the adisyon panel and toplu yukleme inline the ternary. I'm putting two helpers next to al, yok and birMi in the json utilities, json::deger(nesne, anahtar) and json::hata(cevap), and calling them from every copy. Local static helpers per file would keep the drift.

The behaviour must not change. A missing "id" still sends null, and a present one is copied as is, whatever its JSON type. A reply with no usable "hata" still shows "Hata". A test should pin down those three cases. The zrapor hataMetni is going away, so I still need to check whether any callers of it remain.